At start-up, a run that stopped before writing any file of a change can leave a cut-off journal that cannot be removed. The farmer should be told plainly that the change was not stored and must be entered again. A read-only file that cannot be put back should be reported under the "not undone" heading, not the "undone" one. Each outcome should have a box title that says what happened.

Today the header declares three titles: kUndoneTitle, kStoredTitle and kSetAsideTitle, the last reading "A C T I O N   N O T   U N D O N E". Its name ties it to a journal being set aside. The "not undone" wording also fits the case of a file that cannot be put back, yet that case still shows kUndoneTitle. A torn journal, cut off before any file was written, has no box at all today, and it gets one only when the journal cannot be removed. So I rename kSetAsideTitle to kNotUndoneTitle, keep its text, and add kNotStoredTitle, "A C T I O N   N O T   S T O R E D", for the torn journal that stays. I also rewrite the comment so it lists all four boxes.

Every user of kSetAsideTitle has to move to the new name. That includes the start-up tests and the power-cut test. The start-up test keys its expected TARLOWE-1.JNL copy on the title. Since the read-only case now shares that title, the check has to leave out readOnlySows, because no aside copy is made in that case. The tests should pin down the read-only case under kNotUndoneTitle and the torn-journal box under kNotStoredTitle.